Deleting an entry checks the operator's level in some places and not in others. The entries browser refuses operators who may not delete, but deleting from the account ledger only looks at whether the year or the books are closed. Every way of deleting an entry should refuse unauthorized operators in the same way. Separately, code outside a single transaction needs to be able to retry when it loses a lock race with another operator.

Today CheckDelete takes only the fiscal year and where the delete comes from. It refuses with kMsgClosedYearDelete from the browser when the year is closed, and with kMsgLedgerClosed from the ledger when idcierre is set. The MayDelete level check lives only in TBrAsiFrm::BtBorrarClick, so MayorBorrarClick in the ledger skips it. I am moving the level check into CheckDelete as a userLevel parameter, checked first, so all callers get it. The ledger passes ctx_.userLevel, and the browser's own check goes away. Tests should pin down that levels 0 and 1 pass and levels 2, 3 and 4 get "Usuario no autorizado para esta operación." from both Browser and Ledger. The existing tests need the extra argument. Any other callers still need a look.

The lock-conflict retry loop is currently tied to WithRetry's dsn and work. I am pulling it out into RetryLockConflicts, which takes a whole attempt and keeps the same jitter and the 40-try limit. That way a caller can retry work that is not a single WithTransaction call. WithRetry then wraps it and carries its result through an optional, with a separate branch for void results.